Log records currently print their message text verbatim. A message that carries outside text, such as a page's records, a path or an address, can include a line feed, another control character or a Unicode line or paragraph separator. That can start a line that looks like a separate record, or send control sequences to a terminal. Each record's message should stay on one line, with those characters shown visibly.

Today the header offers `quote_text`, which wraps a text in double quotes and escapes quotes, backslashes, tab, carriage return, line feed and other non-printable characters as \u{hex}. The log pattern writes the raw payload through %v. I can't reuse `quote_text` for log messages, because the quotes and doubled backslashes would change how every ordinary message reads. So I'm declaring a separate `one_line_text`. It escapes only the control characters and U+2028/U+2029, using the same escape forms as `quote_text`, replaces invalid sequences with U+FFFD, and leaves everything else untouched. I'm also pulling out `is_control_character` for the Cc range U+0000–U+001F and U+007F–U+009F, so that `is_unprintable` can share it, and adding `holds_control_character`, which reads invalid UTF-8 as U+FFFD.

On the logging side, a custom spdlog flag formatter will run each payload through `one_line_text` in place of %v. Tests should cover several cases. A message with \n comes out as a literal \n. NUL becomes \0. U+0085 and U+2028 become \u{85} and \u{2028}. Backslashes and quotes pass through unchanged. Malformed bytes come out as U+FFFD. `holds_control_character` should return false for input that is invalid UTF-8 only.